Dialogs set up their title-bar frames inconsistently. Each constructor builds its own window-flag combination, so borders, close buttons and fixed-size behaviour differ from form to form and drift over time. The message form frmMsj, and its sibling forms, should all get one consistent frame that is defined in one place.

Right now frmMsj builds its own flags in its constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, so it has a title and no close button. It then calls setWindowTitle(desktop::appTitle()). Other forms repeat the same thing with small differences. frmCtrlMax adds a close button. DialogoGrilla sets only Dialog and the fixed-size hint. frmBuscaRegistros is sizable with no control box. Because every form rolls its own flags, no one behaviour holds across forms.

I'll route every dialog through a single helper, desktop::marcoDialogo(widget, caption, closeButton), declared in a new MarcoDialogo.h. For frmMsj I pass appTitle() and false, since it has no control box. I'm choosing a helper that takes a caption and a close flag over a shared base class: the forms already inherit QDialog directly, and a helper keeps that untouched. One edge case is frmMensaje, a Qt::Tool window. It now passes Qt::Tool to the QDialog constructor, so the helper probably keeps the existing window type and only adjusts the hints. Its runtime title now goes through tituloEnBarra. A test should check that frmMsj shows a title but no close button, and that it keeps its fixed size.